The delivery store holds every delivery twice in memory, once as the parsed object and once as its listed map. Nothing ties that listed form to the stored JSON text, so a listing made right after adding a delivery is not guaranteed to match the listing after a restart. Loading also fully re-parses every stored row. I want each delivery held once, a listing that stays the same across a restart, and a cheap load with thousands of deliveries.

Today DeliveryStore keeps a QList<Delivery> and a parallel QVariantList built from delivery.toVariantMap(). On load, readRows runs every row through DeliveryParser::parseStoredRecord and rebuilds the map. So memory shows whatever toVariantMap produces, not what a reload reads back from the stored text, and the two forms can drift. Delivery is becoming nothing but its JSON record, with accessors over it. That lets the store keep a QJsonArray of records as the single copy, and listing() can hand out that array shared instead of copied. To keep memory equal to what a reload gives, any record I add goes through the same step as loading: compact it to text, write that text, then parse it back and store that parsed object, but only after the commit succeeds. Keeping a QList<Delivery> would still mean building an array on each listing. For lookups I keep a QVector<QUuid> at the same indexes, so indexOf never has to read the records.

On load I trust rows that were checked when they were added and drop the parser. A row is skipped only if its JSON fails to parse, is an empty object, or probably if its record names an id other than its row id. The query can be forward-only. Callers of deliveries() need to move to count() and at(), and code that expects a QVariantList from listing() still needs a look. Tests should pin three things. A listing taken after adding must equal the listing after load(). Unreadable or mismatched rows must be skipped. A failed commit must leave both the records and the ids unchanged.